When both files in a pair are pictures, opening them stops as soon as the picture view takes them. The picture view then shows nothing, and the user is never told whether the two files are the same. Opening a picture pair should show the pictures and say whether they are the same or different. Two files count as the same only when their bytes match, because a picture saved again with other metadata is a different file.

Today `Open` calls `FView.LoadPictures()` for every pair, after the diff settings are applied. When that call returns true, it returns false right away. So the view is never redrawn to show the pictures, the header separator is left as it was, and no message comes up. I'll keep the call unconditional, since it also releases the pictures of the previous pair. In the true branch I'll hand off to a new `ShowPictureComparison` helper and then return false as before. The helper calls `RedrawView(0)` so the picture view draws. It then compares the files with `CompareFileBytes` on their native names. I compare bytes rather than decoded pixels: a JPEG that gets a comment or other metadata still has the same pixels, but it is a different file. If the bytes differ, the helper shows a "Graphic files are different." message and leaves the header alone. If they match, it sets the file separator to "=", lays out the header and shows "Graphic files are the same".

The two messages go in the header as static accessors, next to `BinarySameMessage`, and the class comment should mention the picture path. The tests need a view that loads real pictures. They should check three cases: identical JPEGs report same and lay out "="; a JPEG with an added comment reports different; and after a picture pair, a following text pair draws as text again.